The command-line exporter can only write the unit's own image archive format (.qxi). Ordinary video players cannot open that format, so every export has to go through the viewer before anyone can watch it. Users want `vidora-export` to write Matroska (.mkv) or MP4 (.mp4) directly, optionally as one file per camera. They also want it to ask the unit for the fast pace, as the viewer's "Accelerate file export" does. There should also be a way to turn archives already on disk into such files, run as `vidora-export convert ARCHIVE... -o OUT`. The help text, option checks and exit codes should cover all of this.

Today `ExportOptions::Parse` accepts `--output` and always runs the name through `ArchiveFiles::WithDefaultExtension`, which appends ".qxi" when the name has no extension. Nothing else about the format can be chosen. `--split` produces FILE0001, FILE0002 and so on, which only makes sense for the archive's own split layout. The help text describes the tool as exporting pictures to .qxi files without a window. The workflow behind it is starting to write containers, so the command line has to expose that choice, and it also needs a second mode that reads existing archives instead of a unit.

I'm adding three options to the export: `--format` (qxi, mkv or mp4, default qxi so existing scripts keep their behaviour), `--per-camera`, and `--accelerate`. The parsing of `--format` is shared by export and convert, and only the fallback differs. So I'm putting it in one helper that takes the parser, a fallback format and the error string. It returns nullopt with "--format: expected qxi, mkv or mp4" on bad input. The actual name matching is delegated to `ContainerFormats::Parse`, so the CLI and the rest of the code agree on the spellings.

Several combinations have to be rejected rather than silently ignored. `--per-camera` only makes sense with mkv or mp4, and `--split` only with qxi. The split check has to come before the existing split-size parsing, so the user is told about the format conflict first and not about a bad number. For the output name, qxi keeps `WithDefaultExtension`, while containers go through `ContainerFormats::WithExtension`. That keeps the ".qxi" behaviour exactly as it is and gives containers their own extension. `--accelerate` is a plain flag. The workflow reports the unit's answer from the nudge messages, so the help promises that the answer ("fast", or why not) is printed.

Convert gets its own `ConvertOptions` with its own parser, separate from the export parser. Its options barely overlap with export's: positional archives, `-o`/`--output`, `--unit-name`, and no address, cameras or times. Folding it into one parser would make the required-option checks messy. `IsConvert` looks only at `arguments.at(1)` being the literal word "convert", so a program name at index 0 is assumed. `Parse` then removes that word before handing the list to `QCommandLineParser`, and everything after it becomes either an option or an archive. The default format is inferred from the output name: a case-insensitive ".mp4" ending means MP4, anything else means Matroska, and an explicit `--format` overrides that. Asking for qxi is an error, since converting qxi to qxi makes no sense. `--unit-name` is cut to 64 characters for the metadata. `--help` returns an empty options object with the help text set, matching how ExportOptions handles it.

The header also needs the new fields, `format`, `perCamera` and `accelerate` on ExportOptions, plus the new `ConvertOptions` struct. It needs a new exit code, `Unreadable = 8`, for an archive that can't be read or holds no pictures, and convert's help lists it alongside 0, 1 and 4. The main entry point probably needs to check `IsConvert` and dispatch, which I still have to look at. The main help gains a second usage line and mentions the convert subcommand's own `--help`.

Tests should cover these cases. With no `--format` the export stays qxi, and ".qxi" is still appended. `--format mkv` appends ".mkv". A bogus format produces the expected message. `--per-camera` together with qxi fails, and so does `--split` with mkv. For convert, the word at position 1 is recognised, no archives and a missing `-o` each fail, "out.MP4" picks MP4, `--format qxi` is refused, multiple positional archives are all kept, and `--unit-name` is truncated.